In the vector Hartley transform, the twiddle rotations compute c·x + s·y and s·x − c·y on double lanes as separate multiplies and adds. On AVX-512 these could use fused multiply-add without changing any result, because every operand is a float widened to double. The AVX-512 path should take that shortcut, and the other lane sets must keep the same results. The AVX-512 narrow step also does more work than it needs to.

Right now the rotation in VectorHartley is written directly on the D lanes as c[0] * xl + s[0] * yl and s[0] * xl − c[0] * yl, passed into V::narrow. Each twiddle and operand is a float widened to double, so each product has at most 48 significant bits and is exact in double. The sum is therefore the only rounding, and a fused multiply-add rounds exactly that sum once. That makes fusing bit-identical. I am giving each lane struct a sumOfProducts and differenceOfProducts. For Avx512Lanes they become _mm512_fmadd_pd and _mm512_fmsub_pd, each taking a plain multiply as its third operand. For Sse2Lanes and Avx2Lanes they keep the expression as written. I keep the fused form out of the transform body so the transform doesn't depend on which lanes are in use. The header contract needs a note on why either form is allowed.

Separately, narrow builds its low half by masked-inserting into a zeroed register at position 0. A plain castpd256_pd512 is enough, because the second insert overwrites the upper half anyway. A test should check that AVX-512 output matches SSE2 and AVX2 bit for bit on random inputs, twiddle rotations included.